The bench program's default search depth of 10 makes a plain run slower than wanted. Lower the default depth so an argument-free run finishes sooner. Make the header comment state the usage, an optional depth and an optional "solo", so callers know the arguments.

Right now main reads the depth from argv[1] through std::atoi, or uses 10 when no argument is given. A second argument equal to "solo" turns off the comparison run against stockfish's own bench. I want to lower the default to 9 so the usual run, which is probably the one people start most often, takes less time. Anyone who wants the old depth can still pass 10. The header comment names neither argument, so I'll put the usage at its top, with depth and solo both in brackets to mark them optional.

Changing the default changes the node total, the signature, for a run with no arguments. Any script, CI check or documentation that holds a reference signature or assumes depth 10 probably needs a look. A test should pin down that a run with no arguments searches at depth 9, and that an explicit depth and "solo" behave as they did before.